A condition built in the condition dialog can show one thing and make the robot decide another. The dialog keeps some values as typed, such as "2.5" under a CHAR variable or "-5" under a counter, while the compiler squeezes out-of-range numbers into the byte width in its own way, so "CNT1 < 300" reaches the robot as a comparison with 44. Values from a hand-edited file and overlong conditions are also sent as garbage. The condition the user sees in the dialog and the block tree must be exactly what the robot evaluates, and anything that cannot be sent faithfully must fail the compile.

Today the dialog's value rule and the compiler's condition coder disagree. The rule keeps CHAR values as typed once they are in range, so fractions and text like "12abc" survive, and it lets a counter keep a negative sign. The coder then clamps or wraps each value into the clause variable's width, turning "INT1 == 70000" into 0xFFFF and "CNT1 < 300" into 44. Neither matches what the user reads. I am making the dialog the single authority: CHAR rounds as the robot compares unless the value is a quoted character, CNT is limited to 0–255 like the other one-byte inputs, and the coder applies the same limits to any value that reaches it, so a file-borne "INT1 < 40000" goes out as 32767 rather than some wrapped number.

Where the dialog refuses a value, as with "CHAR1 == 300" or a UART value of 256, the coder must refuse it too and fail the compile with the existing "Please Set Attribute Value Properly!" box rather than send something. A condition longer than its count byte can hold is a different failure, one about the whole condition, not a single value. That matters because a crafted file can hold 65 clauses while the dialog stops at 21. I want 64 clauses to compile and run, and 65 to fail as an unreadable condition.

Once CHAR values are read as numbers, text such as "AND" or "5 6" is no longer dangerous under a CHAR variable. It becomes 0 or 56. So the dialog test that expected "AND" to be refused now uses "' '", a quoted blank, which is still invalid. The malformed-file test also has a weakness: the model already held "FOO > bar" before the open, so it never proved the file was actually read. I overwrite the model first, clear the modified flag, and check that opening raises no message box.

The real proof has to run on the robot. I am adding a ConditionOnRobotTest that builds IF/ELSE, an ELSIF behind a failing IF, and a counted WHILE loop. LED1 on port C bit 5 lights when the condition holds and LED2 on bit 6 when it does not. The RobotSimulator then runs the compiled code with the light sensor dark until one LED lights or 50 cycles pass. For each clause typed in the dialog, covering fractions, negatives and limits across CHAR, INT, LONG, CNT, the motor counts, LDR and a front sensor, the test checks the stored text, the tree node text and the robot's decision against expectations derived with every input at 0.

Building those programs needs blocks dropped into specific targets. The current addBlock helper hand-assembles tree nodes and only adds the END part, so it cannot make an ELSE or drop an ELSIF onto an IF. I will route it through oTree_DragDrop with the palette picture, as a user's drop does. That way the blocks get whatever parts their kind really has, and each drop asserts that the block exists. Splitting SetUp and TearDown into openWindow and closeWindow lets the stored-values test start a fresh window for each block kind.

I am also pinning down Escape in the dialog. Pressing Down, or a letter key, in the variable combo moves the choice and empties the row's value at once. Escape must then close the editor and restore the whole row and the displayed text, not only the variable. Done must leave the condition unchanged with no message box.